On Windows, a VELMORA_DEPLOYMENT override path that has characters outside the ANSI code page is read wrongly, because the narrow environment gets used. The window and invoke entry points should both read this override the way the system stores it. Unset or empty should still mean no override.

Right now both run_window and run_invoke call std::getenv("VELMORA_DEPLOYMENT"). They treat null or empty as std::nullopt and otherwise build a std::filesystem::path from the narrow string. On Windows the narrow environment is in the ANSI code page, so any deployment path with characters outside it gets mangled before start_up sees it. The platform layer already reads environment folders. The Windows side has a wide-string environment_folder, and the other platform has a getenv-based helper in an anonymous namespace. So I'll expose one platform::environment_path(const char*) in the header and have both entry points call it. That removes the duplicated getenv logic and the cstdlib includes.

On Windows I widen the name by copying chars into a std::wstring. That is fine because the variable names are ASCII, and I'll note that in a comment. On the other platform I rename the helper, move it out of the anonymous namespace, and use it for ProgramFiles too. A test should check that unset and empty give nullopt, and probably that a non-ANSI path set on Windows round-trips intact.